Key-frame detection for MPEG-1/2 video spends too much time scanning payloads for start codes, because slice codes make up most of a picture's codes and each one gets looked at. I want the start-code search to move through long runs of bytes faster. It must still find a sequence-header code at any offset, right up to the last byte of the payload. It must also keep rejecting slice codes and near misses, so that key-frame answers do not change while the search gets quicker.

Today ps_next_start finds the 0x01 bytes eight at a time with a byte mask. Each hit is checked against the two zeros before it, and the byte after the code is returned. Its caller then has to look at every code, slices included. In MPEG video most codes are slices (0x01 to 0xAF), so the key-frame check stops over and over on codes it will throw away. My plan is a search that can be told to skip slice codes. With SSE2 it compares sixteen or thirty-two places at once, looking for a 0 at q[i+1] and a 1 at q[i+2], and then confirms q[i] and the code byte one place at a time. There is a NEON path comparing sixteen lanes, and a fallback that moves eight bytes at a time. I prefer this over keeping the 0x01 mask, because pairing the zero with the one makes false candidates rare.

The risky parts are the edges. The wide loop runs while last − q ≥ 16, where last is end − 4, and it widens to 32 only when that much room is left. The tail that remains must still be searched, and a code byte must never be read at or past `end`. A code whose three bytes straddle a step boundary, or sit in the last few bytes, must still be found. A code with only one leading zero, or one cut off before its code byte, must not count.

The test should put a 00 00 01 B3 at every offset of a 300-byte payload, and also pass it slice codes every 37 or 150 bytes before that spot. It checks three things at each offset: the full code is a key, the one-zero version is not, and a payload cut just before the code byte is not.